In the settings dialog, clicking a combo box (language, search, hint, title, marking) still moves keyboard focus onto it, even though the combo is set not to take focus on click. The focus should stay where it was, just as it does for the other choosers and settings.

SetUpCombo already calls combo.set_focus_on_click(false), but that setting belongs to the GtkComboBox itself. A real pointer click lands on the toggle button that the combo box builds internally, and that button keeps the default of taking focus. So the flag on the outer widget never reaches the widget that actually handles the press. I could look for a combo-level property that passes the setting down, but nothing suggests one exists. The dependable fix is to walk the combo's children and turn off focus-on-click on every GtkButton found. The walk has to use gtk_container_forall rather than foreach, because the inner button is an internal child that foreach skips. The walk should also recurse, since the button may be wrapped in a box.

A test should collect the toggle buttons inside each of the five combos, including internal children. It should expect exactly one per combo and check that its focus-on-click is false. A second test should synthesize real press and release events on the widgets' event windows and confirm that focus stays on the Cancel button. That catches the case where the flags look right but a real click still steals focus.